The product search still reads every product cell of a result row (names, texts, units, list price, campaign, flags, points, colour code) from the stock table, joined row by row next to the product summary table. We want those customer-independent cells to come from the per-product summary, so the search does less work per row. The grid must not notice any difference: the same values with the same SQLite types, NULLs and empty or Turkish text included. The summary has to stay in step with every stock-table edit. A damaged summary must raise a database error, never show wrong data.

Today runSearch builds a long column list in which most cells come straight from TB_STOKSABIT: s.STOK_KODU, s.STOK_ADI, s.MARKA, the ACIKLAMA columns and so on. Only the stock figures, IMG, STOKNOT, MUADIL, TAMAMLAYICI and SEPET come from the summary row in TB_STOKOZET. The net price expressions also read s.KAMPANYA, s.KMP_FIAT, s.KMP_ORAN, s.SATIS_FIAT1 and s.KDV_ORANI, and the currency CASE reads s.DOV_TIPI. So every result row touches both tables. The ref_kurus comment shows that per-row cost already matters here, and the stock row is probably the expensive part.

My plan is to give the summary row everything a result shows of the product. It gets a copy of the columns the price and currency expressions need: KAMPANYA, KMP_FIAT, KMP_ORAN, SATIS_FIAT1, KDV_ORANI, BR1_PAYDA and DOV_TIPI. It also gets one SATIR blob holding the remaining customer-independent cells, packed by a new SQL function ref_satir. The encoding is simple: a type byte, then eight bytes for integers and reals, or a four-byte length plus the bytes for text and blobs, and NULL as the type byte alone. The search then unpacks SATIR straight into the RowSet rather than selecting thirty-odd separate columns.

I could add each cell as its own summary column, but that makes the table much wider and still pays SQLite's per-column cost on every row. I prefer packing, provided the values keep the type SQLite gave them. In the same spirit, the other cells the search reads should go through a small addCell helper that switches on sqlite3_column_type, so nothing is converted on the way.

Two things have to change alongside. VW_STOKOZET has to compute the new columns and SATIR exactly as the triggers store them, because the fill and rebuild paths compare against it. The update trigger on TB_STOKSABIT currently fires only for the columns the old summary used. It now has to fire for every column the summary copies or packs, which I'll list once as kShownColumns. That includes STOK_ADI, RAF_KODU, FIRSAT, YENI, ONCEKI_FIAT and PUAN, and derived cells like RENK1 and STOKPUANDEGER depend on several of these. The unpacking side must not trust the blob. A length that runs past the end, a NULL SATIR, or an unknown type byte should all throw DbError rather than read out of bounds or silently yield empty cells.

For tests, summaryDifferences gains the new columns and SATIR, so the "agree with their sources" test already checks the trigger coverage. I'll extend it with updates touching names, texts, shelf code, prices, currency, campaign, points, unit and TSTOKDURUM.

A new test compares the listed product cells of each result row against a direct query over TB_STOKSABIT joined to TB_STOKOZET. It checks validity, meta type and value for a broad text search and for two hand-made products: one with Turkish letters and stock balances, one with NULL and empty texts, a real PUAN and a foreign-currency price. The check uses expressions such as CAST(s.MUADILID AS TEXT) and the RENK1 CASE, so derived cells are pinned too. A second test corrupts SATIR three ways: a blob cut short inside a text length, NULL, and a single unknown type byte. Each must make the search throw DbError.